The main window source no longer matches the project's formatting style. Some include lines are out of alphabetical order. Several one-statement functions are squeezed onto one line. A few statements run well past the column limit the other sources keep to. The box design table packs three entries per row. Running the formatter over the file produces a large rewrite, which buries real edits in diffs and makes review noisy. The source should be laid out exactly as the formatter would lay it out, with no change to behaviour, so later edits show up cleanly.

The window code in this file works as intended. What is wrong is its layout. In the include block, QMouseEvent and QTimer sit between QLabel and QLineEdit, so the list is not alphabetical. Small forwarding members are written with the whole body on the signature line: Q, the destructor, ProcessPendingEvents, SageLogin, SageLogout, LoadProducts, LoadTransactions, ShowTransaction, ClearDetails and EndEdit. The kBoxes table is hand-aligned into rows of three. Some expressions run long: the textChanged lambda that enables cmdFind, the tooltip string in ShowYellowBulb, and the ternary passed to FrmGetRss in MakeNewsWindow. The constructor signature and the ReportListView construction in BuildLists are also wrapped in a way the formatter would not choose.

The cause is that these parts were written by hand and never run through the formatter. I can either tidy by eye or apply the formatter's output exactly. Tidying by eye would leave the file still differing from what the tool produces, so the next person who runs it would get the same noisy diff. I will take the formatter's output as it comes. That means accepting its choices even where they look slightly worse. One example is the kBoxes table becoming one entry per line. Another is the ternary inside MakeNewsWindow hanging under the condition rather than being pulled into a local variable. Adding a local would be a code change, and I want this pass to be whitespace and ordering only.

The style rules are visible in what the tool does. Short functions are never kept on one line. Includes are sorted within their block. Wrapping happens at roughly one hundred columns, with continuation arguments aligned to the opening parenthesis or indented by a step. The constructor signature packs as many parameters as fit onto the first line. The long tooltip literal keeps its text intact and only moves `.arg(...)` onto its own line.

The edge cases are the places where reformatting could alter meaning. Reordering includes is safe only if no header depends on another being included first. These are all independent Qt headers, so sorting them is fine. String literals must not be split or rejoined in a way that changes their text. The tooltip string and the comments about the Find button and the Escape key stay word for word. The lambda bodies, and the capture of `this` in the FrmGetRss callback, keep the same tokens. The initializer order in the FrmMain constructor is untouched, so member construction order does not change.

The same treatment belongs in the neighbouring sources the formatter also complains about. That includes the command-line and version-check start-up code, the FrmGetRss dialog, and the main-window tests, whose include order, case tables and long EXPECT lines drift the same way. Doing them together means one formatting sweep rather than several partial ones. I will not touch anything beyond layout in those files either.

Since behaviour does not change, no new behavioural test is needed. The existing main-window tests should pass untouched in meaning. Those include the busy-state table, which checks each button's enabling rule, and the layout test, which checks box tags and maximum lengths. What should pin this down going forward is a formatter check in dry-run mode over these sources, so any hand-formatted code is caught before review instead of piling up again.